The C++ sources use inconsistent formatting. Line lengths vary, access specifiers are indented differently, short functions and switch cases are sometimes packed onto one line, and include order differs from file to file. I want one uniform, tool-enforced style across the code and tests, with no change in behaviour, so reviews stop arguing about layout.

Right now the layout is ad hoc. In the rotation-order pass, isRotationOrder spans three lines, and so does a one-line helper elsewhere. The convertEulerOrder call inside the key loop runs past 100 columns. The RotationOrder enum is one long line. The switch statements in Quat::fromEuler and Mat4::eulerRotation put each case and its break on a single line. Includes follow no rule. Fixing each file by hand would drift again, so I'd rather agree on one formatter configuration and apply it mechanically everywhere. That config has a 100-column limit, access specifiers offset to two spaces, short functions allowed on one line, case bodies on their own lines and sorted include blocks.

Reordering includes is the one part that can break a build. In this pass file, passes/hierarchy.h now follows model/euler.h. In the tests, model/math.h and model/euler.h move to the top, so each of those headers has to compile on its own; that needs a quick check. Nothing else changes meaning, so the existing tests should pass untouched. Re-running the formatter should leave the tree unchanged.